The threshold marker on the level history is hard to read and can spill out of the plot. Its dashed white line and the white "THRESHOLD … dB" caption nearly disappear where they cross the light output fill. When the threshold sits near the top of the plot, the caption is drawn above the plot's edge. At the edges, half of the line can fall outside the plot. The line and caption should stay inside the plot at every window size and remain legible over the fill, with the letters keeping at least about 3:1 contrast there. The rest of the history should also stay within the plot.

Today paintThresholdLine takes view.y of the threshold and draws a default-width dashed line there across the plot. It then draws the caption right-justified at the plot's right edge, with its baseline kThresholdCaptionRise above the line. Nothing limits either one. A threshold near 0 dBFS pushes the caption above the plot, and a threshold at either end of the range leaves half the line's width outside the plot. Separately, paintOutputArea, paintLevelBands and the input line are drawn with no clip to layout.historyPlot, so their strokes and steps can also bleed past it. Only the reduction line has a deliberate headroom clip.

The placement rule belongs in the display helpers, where HistoryView already lives and can be unit-tested without painting. I'll add a thresholdMarks function that returns the line's y and the caption's baseline. The line y is clamped by half its width, taking the smaller of the width and the plot's height, so a very short plot still gives a valid range. The caption goes above the line when its ink top stays inside the plot. Otherwise its top goes rise below the line, and it never passes the plot's bottom. To make this work, the editor has to know the caption's ink box relative to the baseline. So I lay the glyphs out at baseline zero, take the letters' path bounds, and grow them by the edge width so the outline counts as ink. Then I move the letters down to the chosen baseline. The line width becomes an explicit constant, kThresholdWidth, so the placement and the drawing agree.

For legibility over the fill I considered making the line and caption darker everywhere. That would dim them on the bare dark panel, where they already read well. Instead I draw a dark outline only where the marks overlap the output fill. The marks path is the dashed stroke of the line at kThresholdWidth plus the letter outlines. The region outside the marks is the marks combined with a rectangle a little larger than their bounds, using even-odd winding. I clip to the fill, then to that outside region, and stroke the marks with a dark colour at twice the edge width. That puts a one-unit rim around each dash and letter that appears only on the fill and never covers the marks themselves. The white marks are then drawn exactly as before. The edge alpha is chosen so the letters keep roughly 3:1 contrast where the fill is lightest.

The fill path has to come from paintLevelHistory. I'll build it once with outputSteps, which is presumably the shape paintOutputArea fills, and pass it to paintThresholdLine, changing that function's declaration in the header. If the history isn't drawable, the path stays empty and the edge step returns early, so the threshold still draws.

I'll wrap the output area and level bands, and separately the input line, in scoped clips to layout.historyPlot. The reduction line keeps its own clip, which extends above the plot by kReductionLineHeadroom. The threshold drawing also runs inside a clip to layout.historyPlot.

Tests should use the smallest, design and largest window widths. They should check that with the threshold at the top of the range the caption lands below the line and inside the plot, and that at the extremes no threshold pixels fall outside the plot. They should also measure the contrast between caption letters and their surroundings over a full output fill against the 3:1 target, and confirm that nothing of the history changes outside the plot beyond rounding.